Two things in the modem dialogue treat the slot or the command as failed when neither is at fault.

When the modem restarts just after a command was written, the command is always dropped and a probe is sent first. An SMS that reached the restarted modem is reported as unsent, and a read is counted as a failed try.

When a read comes back in PDU mode, the slot's try count goes up even though the modem's mode caused it.

Only a command whose answer had already begun should be lost, and only a repeated PDU answer should count as a failure.

Today `OnStartUp` always calls `LoseCommand`. An SMS out is then voided and a read is sent back to the queue with its try counted. The comment explains this: anything written while `^SYSSTART` was on its way may still be answered, so a probe has to come back first. The dialogue test pins that behaviour: after the restart it expects `in_step` to be false, then `AT+CMGF=1`, then ESC and `AT+CSQ`.

In `JudgeRead`, a `ReadForm::Pdu` answer sets `text_mode_due` and returns `failed()`, which spends one of the slot's tries. The real cause is the mode, not the slot.

The restarted modem owes nothing from before the restart. So if nothing of the command's answer has arrived yet, the command may have reached the new modem, and any answer that follows belongs to it. I plan to mark `answer_begun` on a header, on a text line and on the prompt. `OnStartUp` will then lose the command only when there is none in flight or its answer had begun. It will also set `in_step` and clear `stray_answer`, because no probe is needed any more.

For PDU, the first PDU answer asks for text mode and reads the slot again without cost. A second consecutive PDU answer counts as failed, because it means the text mode did not take. The flag is cleared on an empty or text read. I also want `LoseCommand` to mark text mode due when a lost reset, or an operator's reset command, might have restored saved settings. The panel test's start-up cases must change to expect `Reading` to continue rather than `Idle`. The end-of-day check's comment no longer promises that no SMS or operator's command is out at the end, so that whole-day test probably needs a look.

The dialogue tests should pin three things. First, after the first PDU read the notified slot's `tries` is still 0, and after `AT+CMGF=1` and a second PDU answer to `AT+CMGR=5` it becomes 1.

Second, a restart that arrives after the `+CMGR:` header has begun still loses the read. Tries become 1, the sweep slot resets, and after `AT+CMGF=1` the next command is `AT+CMGR=4` with no probe.

Third, the opposite case: an SMS whose command went out and got nothing back before `^SYSSTART`. The restart must end no SMS. The prompt, the released text and `+CMGS: 5` with OK must then end it as sent. The test name and comment should describe the new split.